When an insurer's XML commission file holds a value that cannot be converted, the error gives only the bad text and the field, for example "'x1' is not a valid integer value for field 'commtype'". An import often covers several files, so the user cannot tell which file or line is at fault. The error should name the file, the line, the field and the element. Detail-line values and an empty amount should also be rejected with the same kind of message.

Right now SetFieldValue passes the node's text to SetFieldFromText, and any EConvertError it raises goes up unchanged, without the node's place. Detail lines are checked only for non-finite numbers, and only for ftFloat fields. An empty commamount is probably stored as 0.00 without complaint. I already have RaiseNonFinite, which uses NodePlace, so I will add a matching RaiseBadValue. It builds the message "place: field 'f' (element 'e'): message", and for an attribute node it takes nodeName in place of the element's tag name. SetFieldValue will catch EConvertError and raise it again through RaiseBadValue.

Detail lines keep only their text, so I also need a static CheckFieldText that applies the rules of SetFieldFromText without a field. It covers integer, float and date-time types, and blank text passes. The IGB2B number check then covers every field that is not ftString and refuses an empty amount. The test for commission_bad_integer.xml must expect the file path, line 2 and the element typeComm.